The session simulator reads every category's result on every spin, and that per-spin read is slower than it needs to be. It also repeats the same index-sequence boilerplate used elsewhere to visit the categories. I want it faster and simpler, with exactly the same session results.

Today `read` visits each category through an inline index-sequence lambda over `kAllCategories`, calling `add<C>`. In `add<C>`, the losing run and `longest_losing_run` change only when `what.settled` is true. A bet is settled seldom and at random, so that branch is probably mispredicted often in a hot loop. The spin code is moving to one shared compile-time helper that visits each category. I'll use that helper in `read` too, which also lets me drop the `<utility>` include here.

For the branch, I compute the settled value (0 on a win, run + 1 otherwise) and then select it or keep `run`, depending on `what.settled`. I take the max every time. When nothing settles, `run` is unchanged, and `longest_losing_run` was already at least `run` from the last settlement, so the max is a no-op and the results match. A seeded session test should give identical totals and longest losing runs, including runs that span unsettled spins and that reset on a win.